Whitespace trimming is reimplemented in several places: the agent HTTP error parsing, the agent shell, the renderer, config formats, statement handling and the shell quoting helpers. Each has its own local Trim or TrimSpace. We want one shared definition so behaviour stays consistent and duplicates stop multiplying.

In this file, parseHTTPErrorBody falls back to a file-local Trim when the JSON body gives no message. That Trim strips space, tab, CR, LF, VT and FF from both ends and returns a std::string, or an empty string if the input is all whitespace. Near-identical copies exist in the agent shell, the renderer's LooksNumeric, config, statement and the shell helpers. I'm replacing them with the platform strings Trim, which returns a string_view. Any caller that needs an owned string builds a std::string explicitly. Here that means constructing t from the view, so the emptiness check and the "unknown error" fallback keep working.

The shared Trim probably needs to strip the same six characters, so that bodies made only of whitespace still end in "unknown error". A test should pin that case, along with a body that has surrounding whitespace being returned trimmed. I also need to include the strings header here.